The benchmark programs do not follow the project's usual C++ formatting. Constructor initializers are packed onto one line. Empty braced initializers have no space before the brace. Short templates are split over two lines, the closing namespace comment has two spaces, and continuation lines are aligned under the open parenthesis. The code should match the house style so that a formatter run makes no changes and reviews stay free of whitespace noise.

This is a formatting-only pass. Nothing in the file's behaviour changes. FirstPaint's constructor has its initializer and body inline, so I split the initializer onto its own line and give the empty body its own braces. A few more spots follow the same rules. `rusage usage{}` gets a space before the brace. The `median` template header joins its declaration on one line. The end-of-namespace comment drops to a single space. The wrapped arguments to the two `std::printf` calls in `main` become a plain indent instead of lining up under the open parenthesis. The sibling benchmark gets the same treatment: braced lists get inner spaces, and a binary operator or `=` that starts a continuation line moves to the front of that line. The style is applied the same way everywhere and fits what a clang-format configuration would enforce. That makes it better than tweaking by hand, because a formatter check can guard it from now on.

The edge case is keeping the tokens identical. The printf format strings, the arguments and the `wait4` condition must stay exactly as they are, or the reported numbers could change. No behavioural test applies. The check is that the program builds and prints the same lines, and that running the formatter on the file afterwards leaves it unchanged. Other source files in the project probably deserve the same pass, which still needs a look.